The paint view currently decides on its own when to write the crash-recovery copy of the painting, via a private timer. That job belongs with whatever owns the painting's lifetime, not the drawing view. The view should only report that a stroke has ended.

Today, after each undo snapshot, `saveUndoTimerEvent` calls `scheduleRecoveryWrite`. That starts `m_recoveryTimer` with `recovery::kWriteDelay`, unless a valid timer is already pending, so quick snapshots share one write. When the timer fires, `recoveryTimerEvent` does nothing mid-stroke or once the view has no window. Otherwise, if the document has `changesMade()`, it calls `keepRecoveryCopy`. The destructor also invalidates that timer. The view is deciding about files and app lifecycle, which tangles it with quitting and saving.

I'll remove the timer member, the public `recoveryTimer()` accessor, both private methods, the `Recovery.h` include and the destructor cleanup. `reportEnd` still tells the delegate, and the controller's `paintViewDidEndPainting` becomes the place that tells the painting keeper that the painting changed. `saveNow` asks that keeper to discard its copy after a successful save. The keeper probably needs to take over the coalescing and the rules about not writing during a stroke or after the screen is gone, and that needs checking. Tests should confirm that ending a stroke notifies the keeper once. Any test that reads `recoveryTimer()` has to move to the keeper.